The camera page is gaining recording with a pending-capture flag, a screenshot and IR lamp handling, but the tests cannot see any of that state. They need read access to the recorder, the pending capture, the screenshot path and the lamp state to check the preview start and stop behaviour.

The test helper already reaches into MainDialog through static accessors such as videoLayer, startCameraPreview and stopCameraPreview. I am keeping that pattern rather than adding public getters to MainDialog for test-only use. Among the new private members are recorder, pendingTest (a std::atomic<int>) and screenshotPath. Alongside the existing irLampOn, they get one accessor each. pendingTest comes back as a plain int through load(), since the atomic itself can't be returned by value. I include videorecorder.h so tests can call methods on the returned VideoRecorder pointer and not just hold it. irLampOn is guarded by irStateMutex in the dialog, but the accessor reads it directly; tests probably call it from the GUI thread between steps, and that still needs a look.

A test should pin down several things. Stopping the preview while recording cancels the recording, clears pendingTest and leaves the lamp off. Stopping the preview in general leaves irLampOn false. Starting the preview with pendingTest at 1 attempts a recording into recordingDirectory() and resets pendingTest to 0.